A colleague's phone that is ringing on a SIP line cannot be picked up from another line. The line watches colleagues' lines and sees when they ring, but it cannot take that call over. Directed pickup should answer the ringing call here, so that calls are not missed when someone is away.

Today the SIP service takes commands through a queue that RunCommands drains on the stack thread. The commands include Dial, Answer, Hangup, Hold, Transfer, TransferAttended and Watch, but none lets a line take over a call ringing somewhere else. The watch side now carries the ringing call's caller URI and the Replaces value. So what I need is a Pickup entry point that queues a command and hands both values to the line on the stack thread, the same way Dial reaches SipLine::Dial. I reuse Command's `target` field for the caller and add a field for the Replaces value, instead of adding a separate struct. That keeps the push-and-dispatch shape that the other commands follow.

The SipLine::Pickup side sends the INVITE with the early-only Replaces header. If the line number is unknown, the command is dropped silently, as Dial does. A test should check that the caller URI and the Replaces value reach the line unchanged for the given line and call. It should also check that Progress, Answered and Failed events follow, as they do for Dial.